On Windows the launcher loads the medium's plug-ins and builds the page on a separate thread. The web engine only arrives with the window there, so that thread overlaps nothing. The plug-ins' objects also end up on a thread and COM apartment other than the window's. On Windows the page should be prepared on the window's own thread. Linux should keep the overlap.

Today PagePreparation always starts a worker thread in its constructor. Its Run calls EnsureComInitialized, loads MediumPlugins, builds the page, and releases COM on both the normal and the error path. Join waits for the thread and passes its error on. On Linux that is worth doing, because LoadWebEngine does real work meanwhile. On Windows LoadWebEngine is empty and the browser control comes with the dialog. The thread gains nothing there, and the plug-ins' COM objects are created in an apartment that the window's thread does not share. That apartment mismatch is probably why COM is initialized on the worker at all.

I'll add WebEngineLoadsBeforeTheWindow() beside LoadWebEngine: true on Linux, false on Windows. The constructor starts the thread only when it returns true. Otherwise Join runs the work inline and returns what Take gives. The destructor joins only if a thread exists. The per-thread COM setup then goes away, since the window's thread owns COM. In the inline case an Error from Run simply propagates to the caller of Join. Tests should check that on Windows the plug-ins load on the caller's thread, and that destroying the object without calling Join is fine.